The zone view's hover, scroll, idle and blink timers are freestanding objects that the view frees itself. The application keeps a separate registry of timers. The view's timers should belong to the view like its other components, and no tick should reach a view that is being destroyed.

Right now the view holds its timers as std::unique_ptr<TTimer> made with a null owner. The destructor resets only the idle and blink timers explicitly. The scroll and hover timers die with the members. Each TTimer runs through Application().StartTimer/StopTimer. I'm moving TTimer onto the per-thread timer, and dropping that registry from the application, so the view's timers should simply be owned components: created with TComponent::Create<TTimer>(*this) and held as raw TTimer* members that start as nullptr.

That creation has to happen everywhere a timer is made: in the constructor for FScrollTimer, lazily in CMMouseEnter and CMMouseLeave for the hover timers, and in the OpenTimer helper, which now takes the owner. Owned components are freed only after the destructor body runs. So the destructor disables all five timers up front, skipping any that were never created. Tests should pin two things: no OnTimer fires during or after destruction, and hover timers created on first enter or leave are reused afterwards.